The printed cover does not match what the sheets show. The track list printed on the page comes straight from the track editor, so edits the sheets never displayed get printed. That happens, for example, when the editor is closed with its close box, or when a layout stops early. Printing should use the artist, title and track texts of the layout last drawn, so that the page matches the screen.

Today the printer draws its track lines from inputs.tracks, cut to state.TrackCount. Those inputs are the live editor contents, not what was last laid out. The artist and title already go through state.PrintArtistText and state.PrintTitleText, but the tracks skip that step. The existing print command test even expects the raw edit text to be copied on cancel. To fix this, I want the layouts to record the fitted track lines next to the artist and title. They should do that at the point where they draw texts, after the pictures are placed. A layout that stops at an unreadable picture then leaves the last printed texts in place. Printing reads a state.PrintTracks list, and the std::max/mid trimming goes away, so drawTracks no longer needs the inputs. I record the lines that fitTracks returns rather than re-reading inputs later, because those are exactly what the sheet painted.

The cover tests then have to set state.PrintTracks instead of inputs.tracks, with TrackCount in the long-list test taken from that list. The print command test should show that edits left in the editor but never laid out are not printed. After a cancelled print, the texts should still be the prompt texts and there should be no tracks.